The same "read a whole file into a string" logic is written twice: once in the device link file-serving code, where it caps the size at the body limit, and once in the data-set file writer, where it has no cap and ignores read errors. I want one shared, platform-level reader with an optional size limit that both places use, so they report failures and handle size the same way.

Right now `CDeviceLink::ServeFile` uses a file-local `ReadWholeFile`. It reads in 4096-byte chunks, stops once the data is larger than `kMaxBodyBytes`, and fails on `ferror` or on oversize. The data-set writer has its own `ReadWhole(FILE*)`, which checks no errors and sets no limit, and `WriteDataSetFile` opens and closes the file by hand. I'll move a single version into the platform layer next to `WithTrailingSlash`, taking a `maxBytes` argument that defaults to `SIZE_MAX`. The device link passes `kMaxBodyBytes` at both call sites: the source copy and the final serve path. The data-set writer calls it with the default, so `<cstdio>` can go from there. The header needs `<cstddef>` for `std::size_t`. `SIZE_MAX` probably comes through the existing `<cstdint>`.

In the new loop I test `data.size() <= maxBytes` before each read rather than breaking after the append. The result should match the old loop. A file of exactly `maxBytes` still reads to EOF and succeeds. A larger one stops after at most one extra chunk and fails. One real change: the data-set writer will now skip a file on a read error, where before it used whatever partial data it had read. Tests should cover a missing file, a file exactly at the cap, one byte over the cap, and an uncapped large read.